When the error and warning limits are lifted, the message store has no bound at all. A document whose nesting errors grow with the square of its tags can therefore fill memory with stored messages until it runs out. A document with tens of thousands of markwise-disable comments also slows to a crawl, because every raised message is checked against every comment. Lifted limits should still stop at a high ceiling, and disable comments should be cheap to consult however many there are.

At present `errorLimitReached` returns false outright when `unlimitedErrors` is set. `limitReached` likewise ignores the warning count when `unlimitedWarnings` is set. Nothing then stops the store from keeping every message. Separately, `addInlineDirective` pushes a `PlacedDirective` into a vector. `silences` walks that whole vector on every raise, searching each directive's number list, so the cost is messages times comments. With 20000 comments that is quadratic.

For the limits, I add a `liftedLimit` to `StoreSettings`, defaulting to a constant of one million. I also add `errorLimit` and `warningLimit`, which pick either the options' maximum or that ceiling. The limit checks then become uniform comparisons, and the ceiling ends the scan the same way an options limit does. I prefer this to special-casing memory elsewhere. Making the ceiling a setting also lets tests use a small value like 30.

For directives, two facts matter. A "from here on" directive for a kind is fully described by the earliest place it starts. A next-line directive is a (line, kind) pair. So I keep a hash map from kind to earliest position, using `min` on repeats, plus a hash set of packed line and kind keys. A next-line comment with no following line, where `nextLine` is 0, keeps its old meaning: it applies from the default position, so it drops the kind everywhere. `resetRun` must clear both containers.

Tests should pin down several things. The errors stop at the ceiling with the limit reached. A warnings-only document stops at one less than the ceiling, with error 90 filling the last place. And 20000 repeated comments must leave unrelated kinds and next-line scoping intact.